Two things go wrong with building files. A building whose only input is typed building information (name, client, address) counts as empty, so the program treats it as having nothing worth keeping. A longer, non-building file opened as a building can be overwritten by Save. Building information should count as user input. A file this program could not have written should never be silently quick-saved over, and the user should be told why.

Right now isEmptyBuilding looks only at the dimensions, the component values, the storey count and the two heated flags. A record holding only a designation or a client therefore counts as empty. I'll add hasBuildingInfoText and make isEmptyBuilding require it to be false. Text counts only when HasBuildingInfo is set, since the bytes may otherwise be stale. Whitespace-only fields don't count. The post code counts only if it has a digit, because the input keeps its "D-" prefix and placeholders when nothing is typed. The tests should pin down "D-12345" versus "D-_____", "   ", and a Client set while HasBuildingInfo is false.

readBuildingFile takes the first record, so a longer file opens fine, and then Save writes straight over it. I'll mark such files by comparing the file size with BuildingRecord::Size and storing that as ForeignFile. saveAllowed then refuses, so Save falls back to the dialog. ResetBuilding clears the mark, and so does a successful SaveAs. Opening needs a notice.

While I'm in SaveAs, I'll write a copy first and change the path, name, designation and flag only on success. That way a failed write doesn't leave Ctrl+S aimed at the new file.